str_int is slower than it needs to be on long inputs: it scans the string once just to find its length, then walks back over it with two multiplications per digit. I want a single forward pass with the same results for every input and every bit width, since the function is on a hot conversion path.

Right now str_int calls std::strlen, then walks from the last character back to the first. Each digit's char_num value is multiplied by a running power of ten, and that power is itself multiplied by 10 every step. So it costs a length scan plus two products per character. Horner's rule from the left, sum = sum * 10 + digit, gives the same sum of digit times power of ten in modular arithmetic. It needs no length and one product per character. I prefer it to keeping the right-to-left walk with a precomputed power table, because the table adds state and would still need the length first.

The equivalence rests only on ring arithmetic in Value. It holds when digits overflow and wrap, and when char_num gives a negative or out-of-range value for a non-digit, sign-extended through std::int64_t as before. An empty string still gives 0, and the final mask by detail::value_mask(bits) stays. Tests should pin down strings long enough to wrap, non-digit characters, the empty string and several bit widths, all matching the old results.